Several statements in the tracking source run past the narrower line width we now want across the project. They include the error messages built in the station, TLE loading and orbit computation paths. The same lines turn up in other sources and in the test tool. Running the formatter rewraps them, so untouched files show up as changed, and a width check could not pass. I want these lines wrapped to the agreed width so the formatter leaves the tree alone. Nothing the user sees may change: the program must behave the same and every message must read exactly as it does now.

In BuiltinSource, most long lines are error paths. stationFromSettings calls fail with a QStringLiteral. When latitude or longitude is out of range, that literal is followed by two chained arg calls. When the grid locator does not parse, a single arg follows. open assigns m_lastError when the previously selected satellite has no elements. loadTle picks one of two messages with a ternary depending on whether parsed.sets is empty. checkTleFile reports a missing TLE file, but only when m_tracked is empty. read reports that an orbit cannot be computed for t->name. Each of these is a single statement that runs past the narrower width the project now uses. That is probably a lowered column limit in the formatter settings, and I should confirm that before reformatting.

The cause is formatting only, so the fix is to rewrap and nothing else. I considered two other routes. One is to shorten the messages. The other is to move the literals into named constants. Both would change user-visible text or add indirection for no functional gain. Splitting the Japanese literals into concatenated pieces would also be wrong: it makes the text harder to search for and to translate. So every literal stays whole. Each statement breaks where the formatter would break it: after the opening parenthesis of fail, after the assignment operator, or before the chained arg call. In the loadTle ternary, I only move the first branch's arg onto its own line, aligned the same way as the second branch already is.

There is one edge case to check. Most of these literals contain full-width Japanese characters, and I am not sure how the formatter counts their width. I should let the formatter decide the breaks rather than count columns by hand, and then confirm that it reaches a fixed point. Running it a second time must produce no further change. Otherwise the churn simply comes back.

The same rewrap has to happen everywhere the narrower width bites, not only in this file. That includes the ExportSource error messages and the long welcome message built by noProgramMessage. It also includes the registry unquote loop condition and the default header text in writeKey. In the fake tracker's main, the option declarations, the addOptions list, the sources count and the satelliteMatch::find call all need rewrapping. All of these are layout changes; no expression, argument order or literal content changes.

There is no new behaviour to test. What matters is that behaviour stays identical: the same messages, with the same argument substitution, appear under the same conditions. Any existing tests that compare error text, such as an invalid latitude, a bad locator or an empty TLE file, should pass without being touched. If the project runs a format check, that check is the real guard: with the new width, it should report no differences across the tree.